The screenshot set for the main window only captures the empty frame. An open archive document changes the frame: its menu bar and tool bars gain that archive's commands. That state is never pictured, so it cannot be reviewed or compared. Add a screenshot of the main frame with an archive window in front.

Right now the Shell screens block resizes the main frame to 1024 by 700 and saves it as "CMainFrame". It then moves straight on to the add-instrument dialog. The frame now rebuilds its menus and tool bars from the active document's commands. CArchivDocBase contributes an "&Archiv" menu and navigation buttons, and the VK documents add meter and patch entries. None of that appears in the shots. I add a second capture right after the first, inside its own scope, so its locals do not leak into the dialog shots that follow.

The archive comes from screens::WriteVKArchive, which writes a ".vk" archive titled "Rozvodna R5" with 45 records dated 2024-03-10 10:00. app.OpenArchiveFile then opens it in the running program. If the path is empty or the open fails, shot.fail reports it. This keeps a silent capture of the bare frame from passing as "CMainFrame-archive". The archive window stays open for the later shots. That probably doesn't matter for the dialogs, but it is worth a look.